Loading a registered SIP user copies only its telephone number. Whether that user's calls should be recorded never gets loaded, even though it is kept per user in the database. Recording setup now lands in the main loop, so each user's record setting must be loaded with the user.

Today Sip_Load_User checks that regno is in range, copies sipreg[regno].tel into soft_user.tel and returns 1. Nothing sets soft_user.record_enable. The value lives in the record_enable column of that user's row in the softswitch table, keyed by tel. So I'll query that row right after copying the number. I'll quote the tel with Query_Quote into a buffer sized for worst-case escaping plus quotes. If quoting fails I return 1 without querying, so a bad number never turns into a malformed SQL statement. Otherwise I open the dataset, and only when a row comes back do I set record_enable to 1 or 0, depending on whether the field parses as exactly 1.

A null field counts as 0. A missing row leaves the flag as it was, so it probably needs a look whether the user init clears it. The function's return values don't change. A test should check that 1 gives record_enable 1. It should also check that other values or null give 0, that a missing row leaves the flag untouched, and that a tel with a quote character doesn't break the query.